Tests in this support header can set the fake date and clock of a stay, but they cannot choose the process's time zone. A test that checks idempotency keys expire after 24 real hours across the switch to and from summer time, for example in Europe/Berlin, needs that zone for its duration. Afterwards the zone must be put back exactly as it was, so other tests are not affected.

The header now offers only StayStamp, which formats a date with strftime from a broken-down time and appends an hhmm string. Local time depends on the TZ environment variable, so to test days with 23 or 25 local hours I have to set TZ to a zone that has them, call tzset, and restore it when the test ends. A small RAII class fits best, because the restore runs even when an ASSERT returns early. Setting TZ in a fixture would tie the helper to gtest, and an unguarded setenv would leak into every later test in the binary.

The main edge case is that TZ may never have been set. Restoring it as an empty string is not the same as unset, because glibc reads an empty TZ as UTC. So I keep the old value in an optional and call unsetenv when there was none. Copying is deleted so that no two destructors restore twice. setenv and unsetenv come from POSIX, so the cstdlib include probably covers them here. The idempotency test should pin down that a key started just before a DST change is still reused until 24 elapsed hours have passed, and is free after that, both in the running agent and after a restart.